The custom image button and image switch widgets expose their click signal as lowercase `clicked`, unlike the project's PascalCase member naming. Callers and tests should connect to and emit `Clicked` instead, so the names read consistently across the codebase.

Today the search panel's close button is wired to `TSearchPanel::Close` through `TImageButton::clicked`. Every other form does the same: login, about, promote, uninstall, setting, update, the main header buttons, the resource items and the detail window's title bar. The detail window's follow switch and the resource item switches use `TImageSwitch::clicked`. The rest of the project names members in PascalCase, such as `SetChecked`, `SetImg` and `SetOnTop`, so the lowercase signal stands out. It also reads as if it were QAbstractButton's `clicked`, which it probably is not, since these widgets look custom.

Renaming the signal on both widget classes means every connect and every direct emit has to move in the same step. A stale pointer-to-member reference will then fail to compile instead of silently breaking at runtime, which keeps the sweep honest. The signal declarations in the widget headers, and the places that raise the signal, still need a look. The detail-form test that emits `Clicked` on `ButtonMax` and waits for the window to maximise should confirm the wiring still works.